Background pictures named in game.ini are decoded at full size, whatever their dimensions, even though each panel only ever shows its own area, tiled from the top-left corner. A very large image can use a lot of memory and make applying a background scheme slow. That holds for the main window's client area, the table cloth and the profile panel. The same full-size decoding happens in the appearance preview, the dialog backgrounds and the portrait thumbnails. Pictures should be read at no more than the size each place actually shows. Unreadable or damaged files should still give an empty picture.

Today `load` in this file returns nothing for a `None` source, and for a `Builtin` source it builds a QPixmap from the resource name. For a file named in game.ini it reads the whole file through `platform::readWholeFile` with `kMaxPictureBytes` as the limit, then calls `loadFromData` on the bytes. The byte limit caps the file size, but nothing caps the decoded dimensions. A compressed image of modest file size can still expand to a huge pixmap. The panels tile from the top-left and never show more than their own size, so everything past that is wasted memory and decode time.

The same read-and-decode pattern appears in several places: the appearance dialog's `pictureFile`, `applySchemeBackground` for dialogs, and `portraitPicture`. Rather than patch each copy, I'll use one shared helper in `platform/qt/picture_reader.h`. It takes the file or bytes, a target size and a fit mode. Here the mode is TopLeft, which keeps only the visible top-left region. Thumbnails use KeepAspect and seat portraits use Stretch, since those are scaled rather than tiled. Then `load` gains a `QSize panel` parameter and this file no longer needs `platform/files.h`. Built-in pictures keep their current path because they are trusted resources of known size.

The main subtlety is the size to pass. `tableCloth()` and `profilePanel()` can report their own `size()`. The client area is laid out only when the window is first shown, so its size may not be valid yet when the scheme is applied. The window has a fixed size, so I'll use `MainWindow::kClientWidth` and `kClientHeight` instead. I should probably check that the cloth and panel geometries are already set at this point. If they aren't, their sizes would be wrong too. An empty or damaged file must still produce a null pixmap so the existing colour fallbacks apply. The dialog code already treats a null result that way.

Tests should pin down three things. An image larger than the panel comes back no larger than the panel, keeping the top-left pixels. A smaller image is returned unchanged. A missing, oversized or corrupt file gives a null pixmap.